The user setup dialog misbehaves when the database connection is unreliable. If the user's stored row cannot be read while opening an edit, the dialog reports that failure on its own and separately from the list-fill failures. Pressing SIMPAN afterwards then says the data was changed by another user, which is not what happened. When a save or password reset loses its reply, the dialog does not remember that the outcome is unknown for the next try. A repeated SIMPAN on a new user could then write a second row. The dialog is also tied to the user browser. Opening should give one failure report. An edit should refuse to save when its row was never loaded. Retries should settle the earlier attempt. The caller should learn when a save succeeded.

Right now the constructor builds every widget by hand: line edits, combos, stamp boxes and buttons, placed in form, grid and box layouts, with a fixed size worked out from twips. For an edit, the dialog reads the chosen row through a `frmData *data` pointer using sub-item indexes 1, 3, 2, 4, 12 and 14. When the save succeeds it calls `data->DataPengguna()` to refresh the list. `showStored()` catches its own `db::Error` and reports it at once. `load()` then reports the combined fill failure as well, so one open can show two messages.

The bad conflict message comes from `cmdSimpan_Click`, where `stored = loadedRow_ && admin::updateUser(...)`. If the load failed, `loadedRow_` is empty and `stored` is false. The user is then told "Data telah diubah oleh pengguna lain", when the real problem is that the dialog never had the row to compare against. I plan to record the load result in a `loadFailed_` flag. An edit with a failed load will stop before writing and show `db::kConnectionMessage`. A row that loaded but has since been deleted is still treated as changed elsewhere. `showStored()` will return its error instead of reporting it. `load()` folds that error into the same `firstFailure` report as the list fills. After a conflict, the reload goes through `reportFillFailure` directly.

Lost writes are handled inside the form today. It catches the error, calls `resolveLostWrite`, reads the user back with `userStored` or `passwordIs`, and builds the not-saved message itself. That logic is duplicated between save and reset. It also forgets everything once the handler returns, so a second SIMPAN on a new user starts over with a fresh key. I will move the write and its settling into the account layer, which returns a save result carrying an outcome, an id, and `exhausted` and `changed` flags, plus `nameTaken()` for the alias duplicate. The dialog keeps `unresolvedId_`, `unresolvedEdit_` and `unresolvedReset_` between attempts and passes them back, so the next try can first settle the previous one. Message wording goes through `common::reportWrite` with a not-saved heading, so the dialog only chooses what to show. The update SQL probably changes with this. The old WHERE clause compared the editable columns and the update date. The new approach reads the row with `FOR UPDATE` and compares it in the body, which makes "changed" an explicit result rather than a zero row count. That needs checking in the account code.

To drop the dependency on the browser, the edit reads its fields from a `selected` row through `admin::cell` and `admin::UserList` positions instead of raw indexes. On success it emits `saved()` rather than calling into `frmData`, so whoever opens the dialog wires up the refresh. Moving the layout into a designer form (`Ui::frmSetupPengguna` held in a `unique_ptr`) also removes the hand-built helpers. The object names must stay the same, because tests and the code-box pairing refer to them.

Some edge cases need care. An exhausted key range is reported as the exhausted message, not as a conflict. A duplicate alias still focuses `txtUser`. For a reset, a refused outcome means no such user and shows `NoData`. `lblKode` is set from `save.id` only after `reportWrite` accepts the outcome.

The tests have to find widgets by object name now that the members are gone. They should pin down several things. Opening an edit with an unreadable row shows one report, and SIMPAN then gives the connection message without writing. A dropped reply on create, followed by a retry, leaves exactly one user row. A dropped reset reply settles correctly on retry. A concurrent change is reported as a conflict and reloads the stored values. `saved()` is emitted only on success.